The preview window always draws the sprite scaled to fit its region, so there is no way to see how the sprite looks at its real pixel size. Users want the preview to be able to show it at true size. They also want that view choice to persist across sessions like the other preview options.

Right now TF_Apercu::FormPaint opens a QPainter and always calls DrawSpriteView with the bounds of I_Apercu, the sprite and the CouleursVraiesApercu colour flag. The result is always the scaled rendering. I want a true-size mode driven by a setting on the main form, ApercuTailleReelle. When it is on, the preview first calls ShowSpriteType so the sprite type still gets reported, then calls DrawTrueSizeView with the region converted through ToViewRegion, and returns early. When it is off, it keeps the old DrawSpriteView path exactly. Those helpers probably come from ViewImage.h, so I include that header. Putting the branch in the painter keeps DrawSpriteView untouched for the main window.

The flag has to persist, so settings writing and reading each gain a call to view-settings helpers on the form. Tests should check that both modes paint, that toggling the flag repaints, and that the choice survives a save/load cycle.